The plain UDP and TCP links keep the text they receive inside the RMLX frame structure. The datagram kind goes in the header's opcode field, the length in its length field, and the text in the frame's data. Every link also draws on one shared network header, and success is reported as a network-specific code even where nothing network-specific is meant.

I want the text links to hold received text in a structure made for text, and each link to have its own header. Success should use a general result code. The UDP selection log step should live with the UDP link.

This makes the text links readable and testable without the RMLX frame format.

Today `udp_receive` reads each datagram into `link.receive.data`, passing `frame_data_size` as the buffer length. It treats a one-byte datagram as a control kind and anything longer as `udp_text`. The kind goes into `link.receive.header.opcode` and the count into `header.length`, and a terminating zero is written at `data[n]`. That zero is why `datagram_max` exists as `frame_data_size - 1`. `text_checksum_ok` takes a whole `NetFrame` even though it only reads the length and the bytes. `udp_sync` and `udp_request` test `header.opcode` for ACK, resync and NAK handling. The TCP link fills the same frame's data and length.

So the two text protocols depend on the RMLX header layout, which only RMLX needs. I mean to give `NetLink` a separate `received` member of a text type that has a `kind`, a `length` and a `bytes` array. RMLX keeps `link.receive.header`, with the frame type renamed `RmlxFrame`. The text links then never touch a frame header.

I could rename the header fields instead, or overlay the two layouts. Either way the text code would still be tied to the frame's shape and size. A plain struct that the checksum can take directly is simpler, and a test can build one with a memcpy.

The bounds have to stay exact. The receive call will pass `sizeof link.received.bytes`. A datagram longer than `received_text_max` is discarded as too long, and the zero is then written at `bytes[n]`. That is only in range if `received_text_max` is at most one less than the array size, and I need to confirm this where the type is defined. TCP uses `received_text_max` as its read limit for the same reason. `text_checksum_ok` keeps its checks: it rejects lengths under `text_frame_extra` and lengths beyond the buffer. The too-short rules for empty datagrams and short text datagrams stay as they are.

Alongside this, `net_ok` becomes `result_ok` in the UDP, TCP and RMLX files. `frame_checksum.h` is now included from `codec/` rather than `serial/`. The single `net_links.h` gives way to per-purpose headers: `net_connect`, `net_trace`, `socket_errors` and `socket_slot`, plus `udp.h`, which this file includes first. I also add `udp_kind_chosen`. It wraps the "Init UDP OK:" log line between `begin_network_selection` and `end_network_selection(false)`. What the `false` argument controls I still need to check at the definition, and any existing caller that did this step inline has to switch to the new function.

For tests, the frame-format test builds its plain-UDP checksum cases from the new text struct. The known-good case "\x02" "00/00/00/73\x03" must still pass. I would add cases for a length one below the minimum and one past the buffer, and for a wrong digit pair. The RMLX frame and trace tests only need the type rename. Receive-path tests should also pin down three things: a one-byte datagram sets `kind` to that byte, a text datagram stores its length and zero terminator, and a datagram longer than `received_text_max` is dropped.